Several places in the updater find a path's last folder separator with their own hand-written loops, each stepping over double-byte characters slightly differently. This is where bugs creep in: a trail byte of 0x5C is not a backslash, and a drive-relative "C:NAME" has a folder part. The free-space check on extraction also builds its own "disk full" message inline. All of these should follow one shared rule for separators and one shared wording for the shortage, without changing what users see.

FolderLength walks the path byte by byte. When a byte is a CP932 lead byte followed by something, it skips the pair. Otherwise it records the position after any backslash or slash, or after a colon at index 1. The entry-name check, JoinPath and SysGetModuleFolder each carry a near copy of this loop. The copies differ in small ways, such as whether the trail byte is checked against NUL or against the length, and which lead-byte rule they use. I want all of them to go through one LastSeparator that takes a length and a mask of what counts as a separator. FolderLength passes kBackslash | kSlash | kDriveColon and returns the position plus one, or 0 when the result is kNoSeparator. Masks fit the callers better than a second copy of the loop per call site, because each caller needs a different set: only a backslash for the module path, any colon for entry names, and the drive colon here.

The cases a test should pin down are a trail byte of 0x5C inside a name, mixed slashes, a bare "C:" and "C:NAME" giving 2, a path with no separator giving 0, and a lead byte as the last byte. The length passed in comes from TextLength, so that last case must not read past the terminator.

In ExtractEntry the old comparison and subtraction move into SpaceShortfall. A zero result means nothing is missing, and a failed query still skips the check. The message now comes from FormatShortageText. It still needs a look to confirm that it keeps the exact Japanese wording, and what its false argument selects. A test should compare the error text for a known shortfall and check that no error appears when the space is exactly enough.